Scripted modal handling in the tests answers whatever window happens to open next. If the wrong dialog or message box appears, for example the scheme dialog instead of the "请输入一个数。" message, the script still acts on it and the test can pass wrongly. Each scripted step should first check that it got the window it expects.

In TestBadInput::typedLength the driver gets one bare step for each outcome. For "runs" it calls ModalDriver::accept(), and otherwise it calls driver.answer(QMessageBox::Ok). Neither step looks at which modal opened, so a test expecting the "no number" message would also be satisfied by the length message. I'm pairing every step with an expectation. The "runs" case expects a ReinforcementSchemeDialog window. A new "no number" branch expects the message box "请输入一个数。". The remaining case expects "柱计算长度度应为大于零的数", and I keep that text exactly as the dialog shows it, including the doubled 度.

This follows the same two-argument then() form used across the other test files: window<T>() for dialogs and messageBox(text) for boxes. That keeps the checks uniform instead of having each lambda inspect its own widget. The test should still assert allDone(). A window that doesn't match should probably end up in unexpected() rather than being answered silently, but I still need to check how the driver reports that.